Every intonation step walks the whole contour table. For each row it compares the sentence type again and reruns switch-based word, phoneme and pitch tests, even though only the rows for the current sentence type can ever match. Since this runs once per step, that is wasted work. The table should stay the single readable description of the contour, and each step should try only the rows for the current type. Every sentence type, word position, phoneme count and pitch boundary must pick exactly the same row and effect as today.

Today `intonationStep` loops over all of `contour`. For each row it checks `row.type == state.sentenceType` and then calls `wordHolds`, `phonemesHold` and `pitchHolds`. Each of those helpers switches on an enum and works out its answer from `state`. The first row that passes applies its effect and the loop breaks. So every step scans all twenty-one rows, and the same word and phoneme conditions are worked out again for every row, even though they depend only on the current position.

The table is already grouped by sentence type: all statement rows first, then exclamation, then question. I can find each type's slice of the table once, at compile time, as a begin/end pair, and then loop only over that slice. I want this computed from `contour` itself, not written out by hand, so that editing the table can't leave the spans stale. The constexpr lambda that builds `rowsOfType` also checks that each type's rows sit together. If they don't, it throws, and in a constant expression that stops the build. Row order inside a type is kept, so first-match semantics don't change. A type with no rows keeps an empty span and matches nothing, the same as the old full scan when no row passed.

The word and phoneme tests have only five and three cases. Instead of switching per row, I can work out all of them once per step into two small bool arrays indexed by the enum value. Each row then just looks up `truths.word[row.word]` and `truths.phonemes[row.phonemes]`. This only works if the array order matches the enum declaration order: any, first, second, last, notLast, and any, none, some. I'll keep those side by side and comment on it. `last` is still `pauseCount - 1` computed as `int64_t`, so the comparisons against `wordIndex` behave as before.

The pitch test enum can become a closed range of allowed pitches. Then every row needs just two comparisons, and the rows still read naturally through small constexpr builders `above`, `atMost`, `below` and `equal`, plus `anyPitch` for the full range. Strict bounds turn into inclusive ones: `above(v)` becomes lowest `v + 1`, and `below(v)` becomes highest `v - 1`. With the values used here that is exact for integers. At the extremes, `above(INT_MAX)` or `below(INT_MIN)` would overflow. But these are evaluated in constant expressions, so that would fail to compile rather than wrap. The default range of INT_MIN to INT_MAX accepts every pitch, the same as the old `Op::any`. The `Op` alias goes away. I'm keeping a plain ordered table rather than something like a map from (type, word) to row, because the first-match fallthrough rows such as `E7` and `Q10` rely on order.

I still need to check what else this touches. `rowsOfType` has four entries and is indexed by `static_cast<std::size_t>(state.sentenceType)`. I need to confirm in the header that `SentenceType` has no enumerator at value 4 or above, and that `sentenceType` can't hold an out-of-range value at this point. Otherwise the lookup reads past the array. The new includes cover `std::array`, the INT limits, `size_t`, `int64_t` and `std::size`. `apply` and the early `noProsodyMessage` return are left alone.

Tests should pin the row choice, not how it is computed. They should cover each sentence type at the first, second, middle and last word, with zero and some phonemes. Pitches should sit right at each boundary: 200 versus 201 for statements, 220 and 221, 190 and 191, and 244, 245 and 246 for questions. The fallthrough rows should be reached, for example an exclamation at a middle word, or a question first word with pitch above 245. One case should have `pauseCount` of 1, so the first word is also the last.